The OpenGL renderer's built-in shaders ("default" and the distance-field one) are made as stand-alone records that the caller must own and hand back, outside the shader resources. They should instead be loaded through the shader resources like any other shader, so they live in the same slots. Test doubles without shader resources still need built-ins they own themselves. Along with this, the graphics tests should stop shelling out to an external GLSL compiler to check the embedded built-in code.

Right now CreateDefaultShader and CreateDistanceFieldShader go through MakeBuiltinShader. That produces a record the caller owns and must return with DestroyBuiltinShader, so built-ins sit beside the shader resources rather than inside them. I want the OpenGL renderer to pass the built-in name, Shader XML and code tables to CreateBuiltInShader, which hands the name, the XML and the matching code set to a function the shader resources install. That function looks up the code set for the renderer's target and variant. It returns null without a log line when nothing is installed yet, and logs and returns null when no code matches. The test renderer keeps using MakeBuiltinShader, and because nothing else frees those records, it holds them in a vector of unique_ptr. The header comment that describes ownership has to say the same.

This graphics test file also contains BuiltinShaderCode.PassesTheReferenceCompiler. For every target it runs glslangValidator through std::system and writes temporary .vert and .frag files. It is skipped when the tool is missing, and it is compiled out on Windows. It checks the embedded tables, not how they are loaded. It also depends on the per-target FindTranslatedCode lookup, while loading is moving to a whole-code-set lookup. I am removing it rather than reworking it for the new path. It is an environment-dependent check on generated text, and it probably belongs with the code that produces the tables, if it is kept at all.

Edge cases: before the resources install their function, built-ins must come back null without crashing. DestroyProgram must clear bound_shader_ along with program_, so PrepareDraw never uploads constants for a freed record. Tests should pin down that null result, and that the test renderer's built-ins are released when the renderer is destroyed.